Several GUI test fixtures repeat the same steps to get a form showing the sample container. Each one writes the sample file to a temp directory, answers the open dialog, clicks the first button and checks that no errors came up. That copy-pasted setup drifts and clutters each test. Tests should share one way to reach the "sample loaded" state.

Right now ThemedViews derives from FormTest and owns a fixture::TempDir. Its SetUp writes sample.xom with fixture::SampleContainer(), queues the path with window.AnswerNextDialog, clicks controls().button1 and asserts errors is empty. TreeFocus in the focus tests does exactly the same thing. That is why both files include testing/sample_container.h and QPushButton. I'll move that sequence into a SampleFormTest base next to FormTest in the form fixture. Each test then derives from it and keeps only its own extras, such as showing the form or changing the palette. A free helper function would still leave every fixture holding its own TempDir, which is the part I want gone.

The assertion inside the base SetUp returns only from that function. So each override has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on with an empty form. Once the base owns the temp dir and the button click, the now-unused includes go. The existing grab and readability tests keep checking that loading still works, with no errors reported.